The main window's "Импорт" and "Экспорт" menu commands do nothing today. They are listed, but no action runs behind them. The song editor has no way to load text from a file or save its text to one either. Users should be able to import songs into the library and export the selected song from the main window. Inside the editor, they should be able to replace the text with a file's contents, in whatever encoding the file uses, and write the text out to a file. The import should be undoable like any other edit.

In the command table, the rows for ActionImport and ActionExport in kRows carry a null handler. They get an icon, a caption and availability flags (export needs a song, import needs a folder), but triggering them runs nothing. The editor's own table, kEditorRows, has no import or export rows at all. Its "MEditor" menu holds only the two exit commands.

For the main window I want one part that owns the import and export work, the same way PrintPart owns printing. TForm1 exposes it as ImportExport(). It is built in SetUpParts from the library, the selection, the song view and an "out.html" path in the program folder, which export probably needs. The two handlers then call ActionImportExecute and ActionExportExecute on it. Import can add several songs at once, so the part emits SongsImported with the last node. TForm1 connects that signal to ShowSongCount and TreeView1Change, the same pattern EditorPart::SongAdded already uses. I also extend the header comment on TForm1 so it lists the new part.

The editor works on different ground. It edits the text of one open song, so its import and export should act on the text area rather than on the library. I give kEditorRows its own ActionImport and ActionExport rows, reusing the same names as the main table, since each table is filled into its own window. The captions say "Импорт текста" and "Экспорт текста". They start enabled, and every availability column is L, like the other editor rows. I could have routed the editor through the main window's part, but that part adds library nodes, which is the wrong result while a song is being edited.

EditorPart::ActionImportExecute reads the raw bytes and runs them through DecodeImportedText and LoadEditorText. It turns CRLF into LF, then selects the whole document with a QTextCursor and calls insertText, so one undo step restores the old text. Characters that Windows-1251 cannot hold are reported later, when the song is saved, not at import. ActionExportExecute offers a save dialog named after SongView().ShownName(). It builds the bytes with FileText, which can refuse and abort, and writes them with WriteFileReplacing. It turns off the dialog's overwrite prompt. Read and write failures go through FileErrorText with a message. The editor's menu and toolbar both gain the two actions, separated from the rest by "-".

Tests should check a few things. Both main-window actions reach the part. An editor import in another encoding lands decoded, with LF line ends, and a single undo brings the previous text back. A cancelled dialog changes nothing. An editor export writes what FileText produces, and a write failure shows an error. After a library import, the song count updates and the last imported node gets selected.